Folding a long header line can move a TAB onto a continuation line, where it reads back as a space. The field then changes: a boundary holding a TAB stops matching its delimiter lines, and an enclosed part's Subject with a run of TABs comes back with a single space. Folded headers should read back exactly as written.

Today ForEachFoldedLine breaks a long header before a blank, so every further line begins with a blank. When a TAB lands on a continuation line, the reader takes it for a space, and unfolding collapses the run. The enclosed-message test in this file even records that loss: it expects the Subject with its blanks reduced to one space. That hides a real fault, because a Content-Type boundary with a TAB in it would no longer match its delimiter lines. Replacing TABs with spaces, or leaving the run alone, would still change the field. So I find the last TAB in the text and let the first line run through it to the first space after it. If no space follows, the whole text stays on one line.

Text after the last TAB still folds as before. So does a header with no TAB at all. The blank-only-line rule still applies to the rest. The FoldHeaderLine declaration comment needs a sentence on this. The existing FoldHeaderLine tests that expected a TAB on a continuation line have to change. The enclosed-message test should now expect the original subject back, with its header block whole. New tests should cover three things: the boundary example read back through ReadFoldedHeader with no TAB on later lines, a lone TAB word staying on one line, and a tail after the last TAB being folded normally.